The headless editor's window always reports a work area and visible area 1040 and 1000 pixels tall, whatever surface it draws on. Its width also comes out 20 pixels narrower than the chosen width. Pages therefore do not match the real drawing surface. The headless window should report exactly the surface's size, and users should be able to choose the height with a `--hauteur` option. Otherwise it should default to the A4 height of the tables.

The headless window answers ZoneTravail with largeurTravail times 15 twips wide and a fixed 1040 times 15 tall. ZoneVisible is a fixed 1000 pixels tall. Only the width is configurable, and the editor currently sets it to the chosen width minus 20, with a floor of 50. The console surface itself is built 200 pixels tall. So the program's page layout and the surface it inks disagree. Screens end at a height that has nothing to do with the image, and a caller cannot ask for a taller or shorter page. I add a public hauteurTravail next to largeurTravail, defaulting to 1040, and use it in both rectangles. That is simpler than passing the surface into the window, and it keeps the window a plain stub the editor fills in.

The editor then sets hauteurTravail and resizes the surface to the same height. That height is the --hauteur value if one is given, otherwise the tables' YMaxiA4, capped at 2000, and 1040 when YMaxiA4 is below 100. It also sets largeurTravail to the full chosen width. The header comment should also describe how messages are split on carriage returns. Tests should check that the visible area equals the surface size for a given height and for the default.